On a screen with a device pixel ratio other than 1, the swarm looks wrong. The canvas is drawn one image pixel per canvas pixel and the toolkit then stretches it, so discs come out blurry. At fractional ratios such as 1.25 or 1.75 they also differ from one another depending on where they fall. Every disc should look the same at any ratio: round, with a closed outline, and sharp on the real device pixels. The black frame around the canvas should be as wide as a disc's outline. An image smaller than the canvas should show exactly the canvas's top-left part.

Today the dialog's Render sizes its back buffer to the canvas client size in logical pixels and says so in a comment: one buffer pixel per canvas pixel, enlarged by the toolkit on a scaled screen. RenderSwarm receives only the image, the particles, the hover and drag indices and the dot size. It never learns the screen's ratio, so it cannot place anything on device pixels. At a ratio of 2 every pixel is doubled. At 1.25 or 1.5 the scaler has to smear or drop rows and columns, and that depends on the disc's position. Two particles with the same dot size can then end up with outlines of different thickness, or with a gap in the outline.

I want the renderer to work in device pixels. The caller describes the canvas as a logical width and height together with its ratio, and the image is allocated at the device size of that view. The disc shape for a given dot size and ratio is settled once: a side length and an outline (rim) width, both whole device pixels. Each particle's logical corner is then snapped to a device pixel. Every disc is therefore a copy of the same stamp. It cannot vary with position, and that is exactly what I want to test.

The obvious alternative is to keep the logical-size buffer, set its devicePixelRatio, and let QPainter draw ellipses. At fractional ratios that brings back rounding that depends on the sub-pixel offset, unless antialiasing is on, and antialiasing gives soft, uneven edges. The existing test that checks copied discs against the painter's picture also relies on discs being exact pixel stamps, so drawing a stamp at a snapped corner fits how the renderer already thinks.

There are edge cases. The hovered disc is drawn differently, so in the new test index 2 is only checked for a grey centre and is left out of the comparison. The frame along the canvas edge should be rim device pixels wide on both the left and the right, so the border and the discs match in weight. The canvas widget will probably cap its buffer at the screen's size. An image smaller than the canvas's device size must then render the same pixels as the top-left corner of the full image, not a rescaled whole. Callers elsewhere must pass the view too: the dialog gets it from its canvas, and the sim picture writer gains a scale so its PNG is in device pixels.

The first new test puts a grid of particles well apart from each other and from the edges. It renders at ratios from 0.75 to 3.0 on the 511 by 458 start canvas, with particle 2 as the hover. It checks the frame width on both sides. It cuts each disc out at its snapped corner and requires all the non-hovered discs to be identical. For roundness, the first disc must be equal to itself under both mirrors and under transposition. The black run along the middle row up to the first white pixel must be exactly rim long. No white interior pixel may have the grey background as a direct neighbour, or sit at the image edge, so the outline is closed.

The second test renders a 200-particle swarm into a full image and into one of 170 by 120 logical pixels at ratios 1, 1.5 and 2. It requires the small one to equal the top-left crop of the large one. Together these pin down the invariants without fixing any particular pixel layout. That leaves the rounding inside the disc shape free to change while still catching blur, uneven discs and rescaling.